A link in a document can currently hand the desktop any file that does not appear on a fixed list of program and installer types. That leaves out HTML pages, PostScript, archives, disk images and every type the desktop does not recognise. It also judges files by a path that may still contain ".." or a symbolic link. Such a link should open only things a reader reads, looks at or listens to: documents, text, pictures, sound and video. Anything else, and any file whose content contradicts its name, should be refused with a clear UTF-8 message that names the file and says what it is.

Today `ShellOpenFile` makes the path absolute and asks `RunnableKind` whether the desktop would run the file. That check opens the file and refuses a few cases: anything that is not a regular file, anything with an execute bit, ELF, MZ or "#!" headers, desktop entries, and anything whose sniffed type inherits one of about twenty runnable MIME names in `IsRunnableType`. Everything else goes to the desktop. The messages are cp1251 literals thrown as a plain `Exception`.

The weakness is that this is a list of what to refuse. Each type that is missing from it passes, and the MIME database keeps growing. Text-like scripts and launchers are children of text/plain, so the list cannot be widened by walking up the type tree either. I am turning it around into a short list of readable types in `IsReadableType`. The list covers PDF, DjVu, EPUB, FictionBook, office formats, plain text, CSV and Markdown, common image formats, and common audio and video formats. Matching uses exact names plus the type's aliases, never `inherits`, because inheritance is exactly what lets a shell script count as text. HTML and help files, PostScript, archives, packages, images of disks, and unknown types all stay off the list.

The type is taken from the name alone, with `MatchExtension`, because the name picks the handler. The content is sniffed separately from a 4096-byte head. `ContentAgrees` accepts content that says nothing more precise: octet-stream, zerosize, or a bare RIFF container, which can hold sound, video or a picture. It also accepts content the named type inherits from, since a .docx is a zip, and content that is itself a readable type. Otherwise the message gives both types with their comments via `TypeWords`. The ELF, MZ and "#!" headers are still refused before any type lookup, whatever the name says.

Before any of this I resolve the path with `realpath` in `ResolvedPath` and hand the resolved path to the opener. That way ".." and symbolic links cannot point the handler at something other than what was judged. If `realpath` fails I keep the given path, and a following `stat` failure turns into a "file is missing" error. Directories and non-regular files are refused from `st` before opening. An unreadable file now gets its own reason instead of silently passing, which is what happened before when `open` failed. When the resolved path differs from the given one, the message shows both.

Messages become UTF-8 and are thrown as `EShownError`, so the UI shows them as they are. Probably every caller that catches `Exception` from `ShellOpen` or `ShellOpenFile` needs checking to make sure it still catches the new type. The URL is still built from the raw bytes of the path, so names that are not UTF-8 reach the handler unchanged.

The tests move into a fixture, `ShellFileTest`, that records the URLs handed to the desktop and returns the refusal text. They should pin down several cases. Each non-document kind is refused with the file named and its kind given: a real program's bytes, scripts, desktop entries, HTML, archives, directories and missing files. A named type whose content disagrees is refused. A symlink or ".." path reaches the handler resolved. A .docx that is really a zip passes, and so do readable files named in cp1251 or Greek.